Someone who opens a new Quillbox has no way of finding out the password it was built with, so they cannot log on. The help text from --help should explain where the first password appears and where to change it. The logon panel should also show that password while the built-in one is still in force.

Right now readCommandLine builds the --help text from a short description of what Quillbox keeps, where it keeps it and how its desktop entry starts it, followed by the parser's option list. Nothing in that text tells a new user the password. The logon panel is getting a hint under the password box that shows only while the built-in password is in force. The help text should point the user to that hint. It should also name the build's default, taken from build::DefaultPassword, because a build can set a different default and a fixed word could be wrong. I will pass it as a second argument to the same arg call that fills in the program name.

The note has to say that a build may carry another default, and that the password is changed on the Options page. This should match the wording in the logon help topic. The wrapping needs to keep the manual line breaks used in the rest of the paragraph. A test of --help should check that the output mentions "under the password box" and the Options page, and that it contains the built-in password exactly as the build defines it.